The simulated world barely moves between seasons. Computer clubs deal only with the transfer market, and their money thresholds (two months' wages in the red to sell, three in the bank to buy) hardly ever trip, because the shipped clubs hold about a month's wages. So the market stands still, and indebted clubs stay in the red for seasons. A managed club's players only ever lose morale and play ever worse. Clubs should also sign players from one another, spend with restraint and within reach of their level, and morale should recover.

Today Leben_Transfer has two branches, both against the transfer market. A club more than two months' wages in the red sells its best-paid player for four fifths of his value and takes the strongest market player of his position costing at most a quarter of it. A club with more than three months' wages in the bank swaps its weakest player for the strongest market player of that position it can pay, keeping an eighth of a year's wages. The shipped clubs hold about a month's wages, so at three months as good as none of them ever signs. At two months the red clubs keep paying wages for seasons before they sell. Both thresholds become named constants, LEBEN_MINUS_MONATE and LEBEN_RESERVE_MONATE, each set to one month, with the reason written beside them.

Lowering the thresholds alone would feed everything through the market. I want players to move between computer clubs too, so the strengthening branch first looks at LEBEN_WECHSEL_BLICK players of other clubs, drawn from the shared random table. Sixty should fit about one signing in two deals. The buyer pays the player's value plus LEBEN_WECHSEL_AUFSCHLAG, and the seller takes the buyer's weakest player in part payment at his value. That keeps every deal an exchange: each squad keeps its 20 places and the market its 1,700. Because the whole market is seen at once but only a sample of clubs, the market would otherwise win nearly every comparison. So a market player is only preferred when he is LEBEN_MARKT_VORSPRUNG stronger. A club-to-club deal also counts in a new Welt_Zahlen field, vereinswechsel, as part of transfers.

Spending needs limits. A club spending its whole surplus would drain the top divisions' balances within a season. So a deal spends at most LEBEN_AUSGABE_PROZENT of the money beyond the reserve. A signing is also capped at LEBEN_KAUF_UEBER above the club's eleven's level, so a small club with a rich owner climbs over a few seasons rather than one window. This cap touches the existing star test: the rich club there now needs squad-mates at a star's level, or the star sits out of its reach. The star-place rule stays as it was.

Morale is a separate leak. A managed club's players lose a step when left out, and nothing raises it again. I'm adding Leben_Moral_Monat. Each month a managed club's player below LEBEN_MORAL_MITTE regains a step, so the recovery lifts low morale but does not push everyone to the top. It must not run on a network client, where the server owns the state.

Youth players should come at their league's median fine strength, scaled by the square root of the club's ground against the league's median ground. That is held within LEBEN_JUGEND_SPANNE per cent either way, so the biggest club draws a quarter more. Alongside this, youth names must be unique. Name drawing walks on through other surnames and then first names rather than drawing again, which keeps the season change's share of the random table unchanged.

Tests should pin several things. No duplicate full name appears after many youth players, whether they come one by one or thousands at once in a season change, at several random cursors. The star case still holds only for an open star place. Squad and market sizes stay fixed across deals. The season report should track club-to-club moves, squad sizes, clubs in the red and the richest club, to confirm the bands over seeds.